The solver spends much of its budget re-searching the same ground. Once a skill is given, the deeper play treats every penguin as if it had just become able to take a skill, so the skill itself creates a new round of branching moments. A state that was already reached with fewer skills given is also searched again from scratch at greater depths. Levels that need a few skills therefore run out of time. Solving should cut this redundant branching without losing any solution it finds today, and the default `--split` should drop to 1.

Today each `p_Play` at a new depth starts its frame by resetting `m_lastKey` to -1, `m_couldTake` to 0 and `m_lastEffect` to -1 for every record. The first update it scans, any penguin that can take a skill passes the check `!m_couldTake[k] || key != m_lastKey[k]` and becomes a moment. That happens even though nothing about the penguin changed apart from the skill given to someone else. So every skill fans out into a fresh moment for every able penguin, and the search tree grows far faster than the level demands. `m_lastEffect` has a similar problem. It is written only after `p_Give` returns, so the nested play never sees that a moment's skill acts in `u + 1`. It can then offer a "last" for that same penguin in that update.

The fix I want is to let the deeper play carry on the marks instead of starting blank. I'm grouping the three per-record arrays into one `Marks` value and keeping two copies in each frame: the marks as of this update and as of the one before. `p_Play` takes the marks to start from, and the root call passes a default-built one, which keeps the old -1/0/-1 start. At each update I copy now into before, then scan as now. I set `m_effect` to `u + 1` for every moment before any skill is given, so both the nested play and later updates see it. A skill for a last acts in update `u` and is decided on the state before it, so that `p_Give` gets `m_before`. A skill for a moment acts in `u + 1` and gets `m_now`, which already carries the new effect mark. I thought of simply not resetting the frame's arrays. That fails because frames are per depth and a deeper frame holds stale data from an unrelated branch. The marks have to come from the caller.

The second waste is transpositions across depths. `m_proven` only prunes against results already proven with at least as many uses and time. I'm adding `m_met`, keyed by the same hash, that records the fewest skills given before a state (the depth) and the most timer left then. If a state is met again with strictly more skills given and no more time, I break. Whatever solves from here would solve from the earlier meeting with fewer skills. That earlier meeting is either an ancestor on the current path or a shallower search that found nothing. The first meeting must not prune itself: `try_emplace` inserts the current depth, and the comparison is strict. Equal depth with more time only updates the record. Iterative deepening revisits depth-0 states each round at equal depth, so they are not pruned.

Pruning by hash only pays off if equal states hash equal. The state hash should ignore a walking penguin's timer and the next direction outside a turn, since both are set again before they are read. I'm also lowering the default `m_split` from 2 to 1, along with the usage text for `--split`. With fewer redundant moments, one moment per cell should suffice by default.

Edge cases include a penguin that is both a moment and later a last within one branch. The effect mark is what suppresses the duplicate last, so it has to be in place before the nested play starts. Another is the first update of the root, where `changed` is forced true by `u == frame.m_start` regardless of marks. `p_Give` restores and replays from `effect - lead - 1`, so the passed marks describe the update before the effect, which is what the replay needs.

A test should check that a level known to need two skills still solves with the same or fewer actions and fewer `m_plays` than before. It should also check that right after a skill is given, the deeper play offers no moment to penguins whose key and ability did not change.